The qvpack progress display is confusing and incomplete. While packing or extracting, it shows a separate bar for each member that starts over at every file, so there is no sense of how far the whole job has gone. Testing an archive shows no progress at all, even though it can take a while on a large archive. Pack, test and extract should each show one bar that runs across the whole operation, labelled with what is happening. When only some members are named for extraction, only those should count toward the total.

Right now `WriteFiles` and `RunExtract` each make a `MemberProgress`. Through the `OnCheckFile` callback they call `Begin` for every member they accept, which resets the bar and builds a new one labelled with the member's name and sized by that member's byte count. `End` runs after the archive call returns. The handler from `MemberProgress::Handler` hands the `int32_t` percent from `OnShowProgress` straight to whichever bar is current. So the bar follows one member at a time. `RunTest` sets no handler, so `TestMembers` runs with no display.

The percent coming out of the compressor looks like it is per member. That is why the old design rebuilt the bar each time. I want one bar per operation, so the new type must know the grand total and where each member's bytes fall inside it. I plan a `ProgressBar` built with a verb (`kPacking`, `kTesting`, `kExtracting`) and a total. `StartMember(size)` tells it that the next run of percents belongs to a member of that size, so it can scale them into overall progress. I could keep `MemberProgress` and stack an outer bar on top of it, but two bars that both read the same percent stream would be harder to follow. So I am deleting `MemberProgress` outright. It must not come back in `WriteFiles`, `RunTest` or `RunExtract`.

The totals come from different places. For packing, `written.original` is already summed before the two-GiB check, and `sizes[name]` still gives each file's weight. For extraction, I sum `CompressedSize` while building `sizes`. I only count a member if there is no name selection, or if it matches one of `names` under `payload::paths::EqualNoCase`, so a partial extraction can still reach the end. Testing is different: no `OnCheckFile` hook fires there, so nothing can call `StartMember`. Instead I keep the `TMemberList` that `ListAt` returns, collect the compressed sizes in list order, and hand them over up front with `FollowMembers`. That relies on `TestMembers` visiting members in the same order `ListAt` lists them, and I still need to confirm it does. I put the test bar in its own block so it is torn down before the per-member results are printed and doesn't collide with that output.

With `End` gone, finishing the bar has to happen when the `ProgressBar` is destroyed. In extract that is at function exit, after `kExtracted` is printed, so I need to check the bar leaves the line clean at that point. The old `Handler` returned an empty callback when stderr was not a terminal. The new `Handler` probably needs to keep that rule so that piped or logged runs stay free of bar output.

There are edge cases. A total of zero, such as an empty archive or a selection that matches nothing, must not cause a divide-by-zero or print a strange bar. Members that `OnCheckFile` turns away in extract, such as rooted names without `--allow-rooted`, never call `StartMember` even though their bytes are in the total. The bar's behaviour when it doesn't reach the full total needs a look, so that whatever is left after a refusal is handled sensibly. The member name no longer appears on the bar, so the `dest.substr` label work can go.

Tests should pin down several things. Overall progress should rise steadily across members of different sizes and end at the total. Extracting with a name selection should count only the chosen members, matched without regard to case. With stderr redirected, no bar text should be written. For `RunTest`, the bar should be gone before the first result line appears.